When a unit's field loses characters as it is written, the warning (message 11111, naming the field and the unit's top and bottom) is produced only inside the unit-row writer. Other writers, such as the description export to a file or the terminal, need to warn about lost characters the same way, probably under their own message id.

Today writeUnitRow sets `lost` when a field's text cannot be written whole. It then builds the kind-4 warning inline: format_message 11111 with the field name, the top (bottom minus thickness) and the bottom, each passed through realText at options.precision. Nothing else can reuse this, so a description writer would have to copy the formatting. The export command and CQuorDoc::exportBorehole now collect LoadMessages from writeDescription, the export command passing 11220, so they need this warning too.

I'll move the message into a free function, addLostCharactersWarning, that takes the messages, the field name, the interval, the decimals and an id that defaults to 11111. writeUnitRow then calls it with its own arguments and gets the same warning it gives now. I'll declare it in the header with the default, next to writeUnitRow. A test should check that writeUnitRow still emits 11111 with the same top and bottom text, and that a caller passing another id gets that id with the same arguments.